Evaluating a batch of scan points is slow when the spreadsheet backend is LibreOffice Calc. Today every point is pushed through the link one cell at a time. Each input is written separately, and each output is read back separately. With many points and cells, the round trips dominate scan time. When the backend can run a whole batch on its own side, it should do so. The numbers a scan stores must be exactly the same either way, with the same single-precision rounding and NaN for non-numeric cells. Backends that cannot run batches must keep working as they do now.

Right now VIVExcelApplication::evaluatePoints checks that the point data length fits the write ranges. It then walks the flat pointValues list one point at a time, slicing with mid(start, width) and calling setCellValuesGetCellValues. That function writes each value through VIVExcelRange::setValue and reads each result through value(). It converts each result with toFloat and stores it as a qreal, using quiet NaN when the conversion fails. So every point costs one call per cell across the link. That is the cost I want to remove for Calc, where the connection is gaining a kernel that can evaluate a whole batch of cells in one go.

My plan is to let the wrapped ExcelApplication attempt the whole batch first, and fall back to the existing loop when it declines. On the Calc side, CalcApplication::evaluatePoints returns std::optional<QList<QVariant>>. It gives nullopt whenever it cannot handle the batch: a range is not a single cell, cells span two documents, or the kernel cannot be ensured. So from this side, nullopt simply means "do it the old way". The wrapper layer only holds VIVExcelRange pointers, so I need to unwrap each one to its ExcelRange through object(). If any single range fails the dynamic_cast, I give up on the fast path rather than mixing the two ways. The same applies if object() is not an ExcelApplication.

Results must match bit for bit. The fast path hands back QVariants, which may be doubles or strings, so I move the float conversion and NaN rule into one helper, scanNumber. Both setCellValuesGetCellValues and the new path use it. That keeps a number read in bulk rounded exactly like one read cell by cell, and a text cell still becomes NaN. The old comment about single precision moves onto the helper.

Edge cases: the length check that already guards against mismatched data stays ahead of the fast path. The fast path still validates what comes back. If the returned count is not pointValues.size() / writeRanges.size() * readRanges.size(), I return nullopt and fall back rather than trust a short or long result. That division relies on writeRanges being non-empty; the existing guard probably covers it, but I should confirm the early return handles an empty write list before that point. A backend that returns nullopt after partially writing cells needs thought too. The Calc side notes its writes in the write bracket before evaluating, so restoring originals should still work, but that still needs a look.

A test should pin down a few things. With a fake application that runs batches, the results must equal, value for value, those of the per-point path, including NaN for non-numeric cells and float rounding of a double like 0.1. A wrong-sized batch result must fall back to the per-point loop. A range that wraps no ExcelRange must also take the old path.